The function that maps a libvips loader class name to our image format is a ladder of six near-identical if/return pairs. It is tedious to read and easy to get wrong when a trusted loader is added or dropped. I want the set of trusted loaders to read as a single list of name-to-format pairs. Behaviour must not change: the same six names give the same formats, and everything else gives nothing.

Today formatOfLoader compares the loader string against six class names one after another: the Jpeg, Heif, Webp, Png, Nsgif and Tiff source loaders. Each match returns its Format, and anything else falls through to std::nullopt. The logic is fine. The trouble is that the allow-list is hidden in control flow, so reviewing which loaders we trust means reading twelve lines of repetition.

I'll replace the ladder with a static constexpr array of std::pair<std::string_view, Format>, scan it with a range-for and structured bindings, and return std::nullopt when nothing matches. A constexpr array of string_views costs nothing at startup and keeps the list as data. A std::map or unordered_map would add construction and allocation for six entries, which isn't worth it, and a linear scan is as fast as the old ladder. std::pair needs <utility>, so I'll include it explicitly. The comparison stays an exact, case-sensitive match on string_view. A test should check that each of the six names maps to its format, and that an untrusted loader, an empty string and a near-miss spelling all give nullopt.